The frame benchmark always does 15 runs of each variant. That is fine for wall-clock timing, but under callgrind it is far too slow, and the repeats only add noise to an instruction count. I want to be able to give the number of runs on the command line and still have 15 as the default. The usage message should document the new option, and a bad value should be rejected.

At present main takes one argument, the image path, and prints "usage: frame_bench IMAGE.mcb" when it is missing. The timing loop runs a fixed kRuns of 15. Each pass runs the bytecode frame and the direct frame once and keeps the minimum of each. The repeats exist to get a best-of time on a noisy clock. Under callgrind the count is deterministic, so one run is enough, and fifteen only multiplies an already slow simulation. I will rename the constant to kDefaultRuns and read an optional second argument with std::atoi, falling back to the default when it is absent. The loop then uses the local runs.

I chose a plain positional argument over an environment variable or a flag parser because the tool has no option parsing, and one optional number matches the existing style. atoi returns 0 for garbage, so I reject runs < 1 together with the missing-path case. This also matters because zero runs would leave bytecode and plain at 1e9 and the images unset, and the comparison would be meaningless. The usage text and the header comment need updating to mention RUNS. A check should confirm that "1" does exactly one pass of each variant, that omitting the argument still gives 15, and that "0" or "abc" exits with code 2.